The platform layer's colour constants and recording-canvas fields use inconsistent naming. We have Delphi-style names like clWhite and clBlack, a macro-looking CLR_INVALID, and lower-case struct members such as image, mask, calls and rect. Nothing else in the codebase follows these styles: constants elsewhere carry a k prefix and data members are capitalised. That makes the code harder to read and trips the project's naming checks. I want the colour constants, and the fields that callers use, to follow the common convention everywhere they appear, with no change in behaviour.

This file builds small test pictures and gets its colours from the platform layer. MakeGlobe starts each pixel at platform::clWhite and draws the outer ring in platform::clBlack. MakeErrorBox fills with clYellow and strokes in clBlack. MakeHand fills a TCursorPicture through its lower-case image and mask members, painting white or black from the kHand pattern and setting white mask pixels where the pattern has a space. The colours come from the shared constants header, where clBlack through clWhite and the system colours like clWindow are declared.

The cause is only the naming. I'm renaming the constants to kClBlack, kClWhite, kClYellow and so on, and the system set to kClWindow and the rest, which matches the existing kSystemColor and kHand. CLR_INVALID becomes kClrInvalid. I'm capitalising struct members: TCursorPicture gets Image and Mask, and the recording canvas gets Calls, Monochrome, PictureMonochrome, Rect, Pen, Text and Point.X. One alternative is to keep the old names as aliases, but that would leave two spellings in use and the checks would still flag them. A clean rename is simpler, and the compiler will catch every place I miss.

The values must stay exactly the same. For example, kClRed stays 0x0000FF and kClBlue stays 0xFF0000 in the BBGGRR layout, and every system colour keeps its kSystemColor index. Nothing in this file changes its logic: the radius tests, the continent ellipses and the mask rule stay as they are. Every other user of these names needs the same edit, including the transparency tests and the image tests, and probably more files I should search for. No new test is needed. The existing pixel-level expectations, such as the DrawTransparent checks and the globe and cursor drawings, pin down that the output is unchanged, so they should pass as they do now.